When saving or deleting an entry in an access list fails (a full disk, say), the file may be left in an uncertain state, and the in-memory list still holds the change that never reached disk. The list and the file should both stay exactly as they were, and a written list should be durably on disk.

Today Save and Delete change m_strlPwList in place and then call write, a const member that builds the CRLF bytes and commits them through a QSaveFile with owner-only permissions. If the write fails, the error text comes back, but the list keeps the new or removed line. Later lookups then disagree with the file. The file holds passwords and decides who gets in, so a list cut short, left empty or not flushed must never replace it. For that reason I move the writing to the shared WholeFile::write helper with owner-only mode and its two extra flags set; from the comment I take these to ask for durability. I also drop the local QSaveFile code and kOwnerOnly.

Instead of copying the list before each change inside write, each caller snapshots m_strlPwList before it changes anything. writeOrKeep then restores that snapshot when the write fails. This means it can no longer be const, and I iterate with std::as_const. The header comments on Save and Delete need to say that a failed write leaves the file and the list as they were. A test should make the path unwritable and check that Save and Delete return false with a reason, that the earlier file bytes are unchanged, and that lookups still show the old entries.